The test helper that answers the update-error dialog by skipping every failed change and recording the errors shown is copy-pasted verbatim into several test files. Keep one shared definition so the fixtures stay consistent and future tweaks happen in a single place.

Right now this test file defines its own SkippingUpdateErrors: an UpdateErrorHandler whose resolve appends each UpdateError to a public shown list and returns a Skip resolution with no extra data. The same class sits, identical, in at least two other test files, one next to a WorkspaceSetup struct and one ahead of MasterDataFixture. Three copies invite drift; if one grows a feature, like a different default action, the others silently lag. I'll move the class into a common header, skippingupdateerrors.h, under the tests' shared common directory. Each file includes it with a relative path instead of defining the class.

A plain header is enough because the class is tiny and fully inline. Linking a separate object into every test target would be overkill. The header needs its own include guard. It also needs the UpdateErrorHandler/UpdateError declarations and QList, so it doesn't depend on include order in each file. In this file the doc comment above the old class stays, now orphaned above ProjectsFixture. It should probably move into the header or be dropped. Behaviour must not change: existing tests that check shown and expect changes to stay pending should pass as before.